The sweep that refuses the EO library's allocations one at a time during a manual EO update only exercises part of the update. It runs at level 1, its blocks ask for just seven kinds of request, and it only checks that exclusions and EO-only requests survive a refusal. An edit, value change, add or inclusion could still be dropped and the test would pass. I want the sweep to run the update at level 2, over blocks covering every kind of request the update handles. It should confirm that, between the refused update and the next one, each block still reaches every step an unrefused update sends it to.

Today the test files its blocks with the roles in kRoles: an add, an inclusion, an inclusion with an edit, the same with the edit answered 14, an inclusion with a value change, an exclusion and an EO-only request. It calls kxHier_CntrEOUpdateMan(0, 0, 1, 1), or the Fortran form with the same arguments. The update without a refusal that follows runs at level 2, so edits and value changes that the refused update left in state 5 or 6 still get sent. The lost-request check then walks sentOnce but skips every key other than "smeo_includeblks 0" and "smeo_eoonlyblocks". So only exclusions and EO-only requests are checked, because classification records those as done ahead of their step.

That is too narrow now. The update is documented as reading a block current only once every step its request needs was sent. A state 9 block is edited, then included, and reads 7 to 10 until an inclusion succeeds. When a pass stops early, through std::bad_alloc or a sibling call that raises, each block keeps what was sent. What the steps that did not run would have sent stays pending for the next update. That contract covers every step, so the sweep should hold every step to it. Running the refused update itself at level 2 makes the first update send edits and value changes as well, not only the follow-up one. Then a refusal can land between an edit and the inclusion that follows it, which is exactly the new ordering.

I widen kRoles with the remaining requests a level 2 manual update acts on. These are an edit alone (5), a value change alone (6), state 13 with pending action 3 (inclusion and edit) and 13 with pending 2 (inclusion and value change), and an exclusion from state 4 with pending 4. That makes twelve roles. The comments above the struct and the test should say level 2 and the twelve kinds, and the call in both the baseline whole and the swept runs changes its third argument from 1 to 2. The comment on the follow-up update keeps its point but notes it is at level 2 as well.

For the lost check I drop the filter and compare every key of sentOnce, with one exception. A block whose edit answered 14 is taken out of the EO form and added again, and that puts it back into the EO form. If the refusal comes after that, the next update rightly never sends its inclusion. So I skip "smeo_includeblks 1" when vxsib::Result("smeo_editblocks", block) is 14. Adding an exception for every key would hide real losses, so this stays the only exclusion, tied to the recorded edit result rather than to the role. The failure message changes from naming exclusions and EO-only requests to simply "lost a request".

Edge cases I keep in mind are these. The sent-twice check still has to hold for the new roles: a refused update that sent an edit must not see the next update edit again. The 13-state roles must not be counted as lost when the include step leaves them out and they keep their change. The Fortran branch still has to raise nothing. The sweep limits stay as they are. If the new roles slow the sweep a lot, that needs a look, but I do not change them here.

The test should then pin down that, under every refusal, the update either raises std::bad_alloc, answers its failure code, or matches the unrefused outcome. No block may be sent twice across the two updates, and every block must be sent to every step the unrefused run sent it to, apart from the re-add case.